The convolution filter's fast path sums every byte in 32-bit integers, although the built-in kernels never need that much range. This halves how much data each vector instruction processes. It should run faster while its output stays exactly the same, including for the most extreme pixel values.

Today ConvolveRow multiplies the nine neighbouring bytes by int32 weights and adds them in an int32 sum. It then either shifts the sum, for a power-of-two divisor, or divides it, and passes the result through TConvolve::Clamp. The 32-bit accumulator is wider than the kernels need, and it limits how many lanes the vectorizer can pack. I plan to template the row on its accumulator type. For each kernel, TConvolve::Convolve works out the worst-case reach, the sum of |w|·255, and picks int16_t only when that fits in INT16_MAX. Otherwise it falls back to int32_t. I am not narrowing unconditionally, because a kernel with larger weights would then overflow silently. The clamp becomes an inline comparison so that it works for either type. Negative sums still floor at 0 before the shift, and division still truncates toward zero.

Random frames rarely reach the overflow edge, so the test needs checkerboards of 0 and 255, in both phases and for every kernel index. These frames push the sums to their largest positive and negative values. The test should confirm that the fast path matches the reference formula for each kernel.